The viewer only notices a write to the watched file when its poll timer next ticks, so new lines can show up late even though the system could report the change at once. Files that are not UTF-8 are always taken as CP932, with no way to pick another encoding or even see which one was used. I want an option, on by default and kept in the settings, to react to writes as soon as they are reported. I also want an encoding choice, with automatic detection as the default, and a display of the encoding in use. The choice should apply to the file it was made for.

Today the window learns about writes only from `Timer1Timer`. It stats the target, and when the signature changes `LoadFile` reads the file against `Memo1->Document()`. That document is used as the base, so an append continues from what is shown. When a rebuild finds the bytes are not UTF-8, the reader restarts the whole text as CP932. Nothing lets the user steer that, and nothing in the info menu says which encoding was used.

For instant reaction I am adding a change notifier. Its report goes the same way a tick does, through `CheckNow`, so signature comparison, loading, caret handling and captions stay in one path instead of a second, slightly different one. The notification has to follow the target closely. A writer that replaces the file leaves the watch on an inode nobody uses, so `InstantSetting` stats the target and re-arms it on whatever now carries the name. I call it from every place the file or the poll state may have moved on: each tick, the start of `LoadFile`, `ClearForMissingFile`, the end of `FormCreate`, and `FormDestroy` after the timer is disabled. Because the notification is armed only while the poll ticks, stopping the timer also stops it. The menu toggle and `ApplySettings` store `state_.Instant` and call the same function.

The encoding choice is stored as a settings name in `state_.Encoding`, where "auto" means detect. It goes through `ChosenEncoding` into `options.encoding` on the synchronous read. For the threaded path the choice probably reaches `Loader1` through `EncodingSetting`, and I still need to confirm that the worker honours it. In the reader, a forced encoding restarts the builder before the first feed. The fallback from UTF-8 now uses `DetectedEncoding` instead of a fixed CP932. Forced UTF-8 is mapped to the BOM-skipping variant, so a base document counts as read "as chosen" only when it carries that variant.

The trickiest part is the base document. The reader rebuilds when the base was read in another encoding than the one chosen. Going back to auto, though, accepts any base, so it would keep appending to text decoded in the old forced encoding. For that reason a change of choice sets `readAnew_`, and `LoadFile` takes the base as null for that one load. `sizeBeforeLoad_` must come from the same base, so a fresh read is measured against zero and shows progress as the large read it is.

The choice is meant for one file. `encodingFile_` starts out as the target in `FormCreate`, so the saved choice applies to the file watched at start. When `LoadFile` finds a different target, it resets the choice to auto and updates the check marks before reading. The reset happens after the missing check, so a vanished file does not clear the choice. `ShowLoadedText` writes the encoding in use into the new info item from `Memo1->Document()->Encoding()`. I should check that a document always exists there, since the error paths also pass through it.

Tests should pin several things down. A reported write is picked up without waiting for a tick, and turning the option off stops that. A file replaced under the same name still triggers reports. Switching from a forced encoding back to auto re-reads the whole file, not just its tail. Opening a different file resets the choice to auto, while restarting on the same file keeps the stored one. A non-UTF-8 file whose first bytes are all ASCII is detected from the bytes where UTF-8 failed. Forced UTF-8 skips a BOM.